Tests that drive the radio emulator through its pseudo-terminal hit two ordering races. A client that sees the line go dead can check the recorded events and find no "hangup" entry yet. A client that has read bytes from the line can read the sent-bytes counter and find it lower than what it received. Both make assertions flaky. Whatever a reader can see on the line should already show up in the emulator's events and counters. HangUp() should still return only once the line is really dead, and a restarted emulator should behave the same way.

Today DoHangUp calls pty_->HangUp() first. Only after that does it take stateMutex_, set hungUp_, record "hangup" on the machine and notify eventsChanged_. Transmit has the same order: it calls ::write on the master fd and only then adds to bytesSent_, by n in the unpaced path and by one per character in the paced loop. In both places the outside world sees the effect before the emulator's own bookkeeping. A test thread blocked on the slave end wakes on EOF or on a byte, asks the emulator, and can lose the race against the emulator thread, which has not yet reached the lines that update state.

The fix is to do the bookkeeping before the visible effect. In DoHangUp I record "hangup" and set hungUp_ under stateMutex_ first, and only then hang up the pty. That breaks HangUp() as it stands, because it waits on eventsChanged_ until hungUp_ is true, and hungUp_ would now be true before the line is actually dead. I could move the wait onto something pty-specific, but a plain bool guarded by stateMutex_ is simpler. It gets set after pty_->HangUp() returns, together with the notify, and HangUp() waits on it. Start must reset it along with hungUp_ and hangUpRequested_, or a second session would return from HangUp() at once. Since it is guarded by the mutex, it does not need to be atomic the way hungUp_ probably is.

For the byte counter I add the bytes before the write and take back whatever the write did not deliver. In the unpaced path I add text.size() first, then subtract text.size() minus the larger of n and 0, which covers both a short write and a -1 return. In the paced loop I increment first and decrement if the one-byte write does not return 1. The cost is that the counter can briefly read high when a write fails or is short. That fits the promise I want, which is that anything read has been counted, not that the counter is exact at every instant. An early return from SleepUntil happens before the increment, so nothing is over-counted there.

The two small reformattings, the constructor call and the WaitForEvent signature, change nothing. The header gets the new member declared next to faults_ with the same guarded-by comment. The other files only change formatting.

Tests should pin down the orderings. After reading k bytes from the slave, BytesSent must be at least k, in both paced and unpaced mode. When the slave read reports hang-up or EOF, the events must already contain "hangup" without any wait. HangUp() must return with the line dead. After Stop and Start, HangUp() must still wait for the real hang-up.